Generated EC keys (P-256, P-384, P-521) carry their curve's signing "alg" (for example "ES256"), so JWE key management refuses them. An example comment warns users off EC keys for this reason. EC keys should work as JWE recipient keys just as X25519 keys do, so users are not limited to OKP.

The example generates an X25519 key pair with jwks_create_generate(JWK_KTY_OKP, "X25519", 0, JWK_IMPORT_KID) and hands out the public half as JWK text. Its comment says EC keys would also serve, but that when made here they carry the signing "alg" of their curve ("ES256"), which key management refuses. So the real limitation is in key generation or in the key-management check, not in the example. Probably generation stamps a signing alg on EC keys, or the JWE path rejects any key whose alg is a signing one. The fix belongs there, and that code still needs a look to find which.

Once EC keys generated for P-256, P-384 and P-521 are accepted for key management, the comment should simply say they serve the same way as X25519. I keep the example itself on X25519 so its flow stays unchanged. A test should generate an EC key on each of the three curves and run a JWE round trip with it. It should also confirm that keys which do carry an explicit signing alg are still handled as before.